Today the realtime (Pusher-style) server does not bound what a single client address can take. One address can open sockets until the server's overall connection cap is reached, and each socket can subscribe to as many channels as it likes. Public channels make this cheapest, since they need no signature. The result is that one client can crowd out everyone else.

What is wanted:
- A per-address bound on sockets. A socket past that bound is turned away with error and close code 4100.
- A per-socket bound and a per-address bound on subscriptions. A subscription past either bound is refused with a 4009 error.
- Capacity is freed again when a socket unsubscribes or disconnects.

Right now `PusherServer::accept` turns a socket away only when the application key is unknown. After that it inserts the connection into `m_connections` and greets it with `pusher:connection_established`. Nothing tracks how many sockets share a peer address, and as far as I know nothing tracks how many channels a socket or an address holds. The HTTP side caps only the total number of connections, not connections per address, and the realtime side has no per-address bound either.

On accept, I check `overConnectionBounds(peerAddress)`. It compares the total count against `maxConnections` and a per-address counter, `m_socketsByAddress`, against `maxConnectionsPerAddress`. If either is at its bound, the socket gets a `pusher:error` with code 4100 and is closed with 4100. It is never inserted, so it never counts against anything.

Subscriptions get the same treatment through `overSubscriptionBounds`. It checks the registry's channel count for the socket against `maxSubscriptionsPerSocket`, and a `m_subscriptionsByAddress` counter against `maxSubscriptionsPerAddress`. A refused subscription gets 4009 and no `subscription_succeeded`. I could count subscriptions only per socket, but then an address could multiply its channels by opening more sockets, so both bounds are needed.

The counters are the risky part, because they have to come back down:
- An unsubscribe decrements the address's subscription count.
- A disconnect releases the socket slot and every channel that socket held.
- A duplicate subscribe to a channel the socket already has must probably not count twice.
- Counters should likely be erased at zero so the map doesn't grow.

The options struct needs the three new fields. The dev server probably wants command-line flags for them, which still needs a look.

The test uses small numbers so it can hit every bound:
- 3 sockets per address, 4 subscriptions per socket, 6 per address.
- Three sockets are admitted. The fourth sees the 4100 error and the close code, and is never greeted.
- The first socket subscribes four public channels and is refused the fifth with 4009.
- The second socket gets two more, reaching the address's six, and is refused the third.
- One unsubscribe frees a slot, so the second socket's refused channel then succeeds.
- Dropping the first socket frees its three subscriptions and its socket slot. A new socket is admitted, and it can subscribe too.

Admission after the drop is polled with `waitUntil`, because the server sees the close asynchronously.